The sources are not formatted consistently. Namespaces open their brace on the same line, binary operators start continuation lines, and some lines run past the width limit. Everything should follow one project-wide clang-format style so that diffs and review stay clean.

In this file, `namespace mivo::reports {` keeps its brace on the same line. When `confirmOverwrite` and `showFileError` build their long message strings, each wrapped line begins with `+`. Other files have the same habits, along with over-long lines and one-line function bodies such as `demoDatabase`. The cause is probably a formatting configuration that is missing or incomplete, so each file ends up shaped by hand. The fix I intend is to settle the style once: namespaces break their opening brace onto a new line, binary operators stay at the end of the line, the column limit is enforced, and short functions are not merged onto one line. Then I reformat the whole tree in one pass instead of fixing single files.

The change is whitespace only. The message texts, the `MessageKind::Error` argument and the order of concatenation stay exactly the same. No test is needed beyond building and running the existing suite unchanged. A format check in CI would catch any drift later.